The model-text tests repeat the same setup in each test. Each one declares a ModelText and a TextError, calls ParseModelText inside an ASSERT_TRUE that streams the failing line number and reason, and then calls BuildClump. The tile test and the cylinder test both carry these lines, and every new textured-model test would copy them again. This hides what each test is really about, which is the model text itself. I want each test to get its clump from a model text in one step. A parse failure should still report the line and the reason, and the test should still stop when no clump comes back.

Today both textured-model tests open with the same sequence. They build a modelwriter::ModelText and a modelwriter::TextError, assert that modelwriter::ParseModelText succeeds (streaming error.line and error.reason on failure), and then hand the model to modelwriter::BuildClump. Only the text differs between them. One is the unlit ground tile with its cell material. The other is the inward sky cylinder. The rest is ceremony that pushes the interesting input further down the test.

I'll write a small free helper next to FirstGeometry that takes the text and returns the built clump. A gtest helper function can't simply use ASSERT_TRUE, because a fatal assertion only returns from the function it is in. Inside a helper that returns RpClump*, ASSERT_TRUE would not even compile as a bare return, and it would not stop the calling test. So on a parse failure the helper reports through ADD_FAILURE, with the same "line: reason" message, and returns nullptr. Each test already follows the build with ASSERT_NE(clump, nullptr), so a null return still ends the test at that point. A parse failure now produces two failure messages instead of one: the parse reason, then the null-clump check. That is acceptable, because the first one names the bad line. The other option is to keep ASSERT_TRUE and pass the model in by reference. That would leave each test declaring its own locals, which is most of what I want to remove.

The helper returns whatever BuildClump returns. If the text parses but building fails, the test still sees null and stops at its existing ASSERT_NE, with no extra message. That matches today's behaviour, because the tests never checked the build separately. Nothing about ownership or cleanup of the clump changes, since the tests receive the same pointer they did before. The model text passed in for each test stays exactly as it was, character for character, so the geometry, UV and texture-lookup assertions that follow are untouched.

Nothing new needs testing. The two existing tests are the check. They should pass as before, and with a deliberately broken line they should report its number and reason and then stop. Any later textured-model test in this file should use the helper too, so the pattern does not come back.